When an update run fails partway, its done lines stay in the update journal, keyed to that exact varno.txt. If I fix the broken line and ship a corrected varno.txt, the journal does not recognise it as the same run. It starts over from the database's current version, so lines that already ran can run again and the fixed line can be gated out. The old run's entries also stay behind for good.

A corrected file should pick up the unfinished run: start from where that run started and skip what it already did. It should only clear the journal once it has brought the database to where that run left it.

Today `Starte` asks the journal for entries under `m_kennung`, the hash of the whole instruction file. If there are none, it begins a fresh run from `dbVersion`. A failed run's lines after the failing one may already have moved the database version on, so a corrected file sees a newer version than the failed run started from. A line gated on the old version is then skipped, and lines without such a gate run a second time. At the end `Beende` removes only this file's entries, so the failed run's journal never goes away.

The cause is that the file hash is the only link between runs. Any edit to the file breaks that link. So I will also have the journal keep, for each done line, a hash of that line's trimmed text (`TextKennung`). `trageEin` needs the file's lines for this, so I keep them in `m_zeilen`. The journal table gets a column for the hash, which `Anlegen` adds to older tables. I also need a query for the entries of every other run and the version that run began at.

When other runs exist, this file takes them over. It starts from their start version and marks as done each of its lines whose text matches a done line of theirs. Each done entry is used at most once, so a text done once does not skip two identical lines. The match is also given the version recorded with that entry. I considered matching by line number instead. But a corrected file can insert or drop lines, and numbers would then point at the wrong statements. Text is what says a statement has run.

There are two exclusions. "datei" lines are never taken as done: what they bring is the file shipped with them, not their text, and one already in place is not copied twice. Entries written before text hashes existed cannot be recognised. Starting from the old version with those would run the lines twice, so a run whose done lines lack text is not taken over. I log this and fall back to today's behaviour with the current database version. If this file has its own entries, its own start version still wins.

The takeover is only sound if the new file really replaces the old one. So when a takeover run has otherwise gone well, I compare the database's version with `m_version`, which the gates probably carry forward as lines run. If they differ, some line of the old run was neither done nor replaced. The run is then marked faulty with a clear reason, and the journal is kept. Only on success does `Beende` clear the whole journal, every run's entries, since the run it took over is now finished too. I still need to check that `Beende` accepts being called without a file hash. I also need to check that the main program's offer to finish an unfinished update reads the journal in a way that still fits.

Tests should run a file that fails at its first line after its later lines, including the version bump, have moved the database on. Then a corrected file should finish from the old start version, with the journal empty afterwards. A case with a line repeated should show that each done entry skips only one line. A file that does not reach the old run's end version should fail and leave the journal in place. Old journals without line texts should not be taken over, and the log should say so. Running in separate processes with the main program in between would show the offer and the restart end to end.